Before a run, the check for names the game cannot read looks up the game's code page by itself. The run panel asks for that code page a second time when it words its refusal. The check should test against the same code page the message reports, and that code page should be easy to set in tests.

At present UnreadableName calls IsAnsiText, and IsAnsiText calls GameCodePage() internally. btnRunClick then calls GameCodePage() again to put the number into the NameCodePage refusal. This means two lookups, and in principle the message could name a different code page from the one that was tested. It also ties the check to the machine's setting, so a test cannot try a name against, for example, a code page that lacks Cyrillic. I will make the code page a parameter of both IsAnsiText and UnreadableName. btnRunClick will look it up once and pass the same value to the check and to the message.

Any other callers of IsAnsiText probably still need a look, since each will now have to supply a code page. At the same time I will merge the duplicate IsAscii helpers into one QStringView version in the codec. The launcher will then decode WorkDir before testing it.

Tests should pin down two things. The first: a script line's name outside the given code page is returned without its command. The second: a command-line argument is caught, and all-ASCII input yields none.